Changing the live preview's format or size has two problems. If the driver refuses a new format, it keeps the refused header, and the picture stays broken even though the old format is supposed to stay in force. A request to change the format also waits with no limit for the worker to answer. A second request made while one is still under way gets tangled with the first. What I want: after a refusal, the picture goes on in the old format. Only one change runs at a time. A caller who is blocked or who has waited too long gets a clear "busy, try again" answer that the server turns into a 503.

Right now SetFormat stores a pending FormatRequest, raises formatRequests_, and waits on changed_ without any time limit until closing_ is set or formatAnswers_ reaches its request number. Work carries out the change. On a ToolError it records the message in formatError_, raises formatAnswers_ and notifies. Two faults follow. First, the header the driver refused stays in place, so frames keep failing until a good header arrives, even though the old format_, width_ and height_ are unchanged. Second, a second caller can overwrite pendingFormat_ before the worker has taken the first one. formatError_ then belongs to whichever answer came last, and the first caller may read an error that is not its own.

I'll add a formatBusy_ flag, guarded by mutex_, so that only one change is in flight. A second caller gets a PreviewBusy right away rather than being queued; a simple try-again suits an HTTP client, and Retry-After handles the rest. The wait becomes wait_for with kFormatWait. On a timeout the caller also gets PreviewBusy. The worker clears formatBusy_ itself after it answers, so a caller who has left the wait cannot leave the slot taken for good. The closing check still comes first. After a refusal, RestoreFormat reads format_, width_ and height_ under the lock, then calls NegotiateFormat outside the lock. If that fails too, it only logs a warning, because the original error is the one the caller should see. The header also needs PreviewBusy as a subclass of ToolError, and the server has to catch it before ToolError.

Tests should cover these cases. A refused format leaves the stream working in the old format and returns a usage error. A concurrent second SetFormat gets PreviewBusy. A slow worker makes the call time out with PreviewBusy, and a later request still goes through once the worker has answered.